Today the lane filter evaluates every window in doubles, which is costly on wide vector units. We want a faster float evaluation of the same windows that yields an approximation of each result with an error that can be bounded rigorously. Only the pixels the bound cannot settle should need the exact evaluation. This has to work on AVX2 and on AVX-512, where float lanes are twice as many as double lanes. The exact double path must keep producing the same bits as before, and the shared tables and helpers must serve both widths.

Right now `LaneView` carries only double values and results. `keeps_width_of` turns the sign bit of `shadow_code` into a 32-bit all-ones or all-zeros word. Each edge row is sized for the front bits, the line length, `MAX_SCHEDULED_REACH`, and then 32 + 64 bits plus rounding up to whole words. Those 32 bits match the lane flags, which are a `std::uint32_t` covering `GROUPS_IN_FLIGHT * WIDTH` lanes. That is enough for doubles: at most 4 × 8 lanes on AVX-512.

Floats break that limit. Sixteen floats per 512-bit group, four groups in flight, makes 64 lanes, so the lane flags become 64-bit for that case. `keeps_width_of` has to spread the sign across 64 bits. I do that by sign-extending through `std::int64_t` before the cast, so the same all-ones value serves both the 32-bit and the 64-bit mask types. The edge row's slack has to grow from 32 to 64 bits, because a read of a full lane word past the last position may now be 64 bits wide. Growing the slack also raises `MAX_EDGE_ROW_WORDS`, so every buffer sized from it grows with it. The static_asserts on the edge layout still need a check. `LaneView` gains a float pointer at the same offsets as the doubles, so the kernels can index both copies with one stride.

The error bound is the harder part. With one running sum, a product can pass through as many roundings as the window has samples, and in float that bound is too loose to decide much. Kahan summation would tighten it, but it costs several operations per entry in the innermost loop. Summing in doubles would throw away the float speedup. Instead I sum blocks of about √samples entries and fold each block into the running sums. That costs a second set of sums and a fold every block, and it cuts the rounding depth to 1 + block + ⌈samples/block⌉. `summation_block` computes the ceiling square root by counting up, and `summation_depth` reports the depth, which the certification code consumes. Doubles keep the literal order, so their results are unchanged.

Edge cases: for 0 or 1 samples the block is 1, and a perfect square stops exactly at its root. Tests should check that `keeps_width_of` is 0 or `~std::uint64_t{0}`, that `summation_block` is the ceiling square root around perfect squares, and that `summation_depth` matches the formula. Every place that builds a `LaneView` also needs to fill in the new field.